The current profile name and the helpers for reading settings live loose on the main form. Channel windows, the profiles dialog, the server connection and the tests all reach into it for ProfileName, ReadSetting, WriteSetting and GlobalBool. The server connection even goes through the UI object just to read an auto-op list. Profile state and profile reads should be grouped in one place that these callers use. That way, code that only needs settings does not have to depend on the whole form. Behaviour must not change.

Right now TMDIChild::ApplySettings takes the profile as m_main->ProfileName. It reads UserlistStyle, Favorites and LocalIP through m_main->ReadSetting, and reads ShowToolBar and ShowStatusBar through m_main->GlobalBool. Other callers follow the same pattern. The join handler in the server connection builds its ".op" section from ProfileName and reads it through Ui.ReadSetting. That is the coupling I want to break: a connection should not need the form just to look up a setting.

I'm moving the name and the read/write helpers into a Profile member on the main form. The calls become m_main->Profile.Name, Profile.ReadSetting(section, key) and Profile.GlobalBool. I thought about leaving forwarding wrappers on TMainForm, but that keeps two ways to do the same thing. Instead I update every caller directly.

ApplySettings still passes profile explicitly to ReadSetting. It also uses SettingsStore directly elsewhere, so reading a named section stays possible. That matters for callers that read a section other than the current profile: the profiles dialog listing HostName and NickName per profile, and the ".op" section. Where a caller only wants the current profile, as in favclick and the favorites popup, a shorter Profile.Read(key) reads better. ProfileBool stays on the form for now, which is probably worth a later look.

Because this is meant to be a pure refactor, the risk is a missed caller. The profile rename path assigns Profile.Name, and its ApplySettingsToAll refresh has to keep seeing the new name. The catalogue tests set form.Profile.Name and check the GlobalBool defaults: ShowServerWindow true, ShowStatusBar true, ShowToolBar false, StartUpFlash true. The favourites test checks that Profile.Read("Favorites") holds "#a" after a case-insensitive duplicate click. Those tests pin down that nothing changes in behaviour.